Exit statuses across the CLI commands are inconsistent today. Many different failures all collapse into a generic 1, and add, delete, sfx and extract each pick their own codes. The wanted result is one consistent scheme that follows zip/unzip conventions, so that a script can tell a damaged archive, a missing archive, no match, nothing to do and skipped files apart.

In CmdAdd the status comes from separate constants scattered through the commands header. When no archive is written, it returns kExitWarning if report.skipped exceeds report.missing, and otherwise kExitNothingToDo. After a write, it returns kExitWarning when there were warnings or not every considered file was added or kept. Other commands handle the same situations differently: sfx and repair return kExitFailure for nearly everything. I am removing those per-meaning constants from the header and mapping each kind of outcome to a code in one table, which the header now includes. Only kExitOk and kExitUsage stay as plain constants. I prefer this to adding more constants because one outcome then always gives one code, whichever command reports it.

For add, the logic stays the same. The warning cases become Outcome::Skipped and the empty case becomes Outcome::NothingToDo. The skipped-versus-missing comparison is kept as it is. Every command that used kExitWarning, kExitFailure, kExitNoMatch or kExitNothingToDo has to move over, or it will no longer compile. Tests should pin down that add exits with the Skipped status when an unreadable file leaves nothing written. They should also check the NothingToDo status when nothing matches, and kExitOk when every file is added.